Japanese text conversion gets several cases wrong. Encoding detection misreads short texts: a few EUC-JP kanji, or Shift_JIS IBM-extension kanji, come out as the wrong encoding. JIS decoding copies the half-width kana escape through untouched and mishandles unknown or ISO-2022-JP-2 style escapes. The Shift_JIS to EUC-JP and JIS encoders cut the text at the first NUL, write junk bytes for characters that have no code in the target, and cannot express the IBM-extension kanji. Short Japanese texts should be detected correctly, and converted text should stay whole and readable.

Detection today relies on ByteScan alone, which counts byte patterns and falls back to Shift_JIS or EUC-JP depending on kana counts and the switches. That is fine for long texts but weak for short ones. "\xC7\xAF" is a valid two-byte UTF-8 sequence, yet it is a single EUC-JP kanji. A lone "\xFB\xFC" pair looks like noise to a byte scan, but it is a Shift_JIS IBM-extension kanji. With so few bytes, the pattern counts cannot tell these apart.

My plan is to keep ByteScan and add a second step: decode the start of the text, up to a fixed window of 64 KiB, as UTF-8, Shift_JIS and EUC-JP. Any reading that hits an invalid sequence drops out. The valid readings get a plausibility score. Kana, Japanese punctuation and full-width forms count for the reading, and so do JIS level-1 kanji, which I find through the cp932 encode table and its 0x889F..0x9872 range. Accented Latin letters next to ASCII letters count for UTF-8, as does Western punctuation. Characters from rarely used blocks count against a reading, since a wrong decoding usually lands there.

I prefer this to adding more special cases to ByteScan. Those would only move the misreadings around, while a validity check with a score is decided by what each reading actually produces. Because the window can split a character at its end, an incomplete final sequence should not count as invalid. For UTF-8 that means allowing only a tail shorter than four bytes whose lead byte is at least 0xC2; the multi-byte readings simply stop at a lone last lead byte. The tests need to show that the existing answers hold: French and Japanese UTF-8 still come out as code 4, real Shift_JIS text as 1, and EUC-JP hiragana as 3. They also need the new short cases, including EUC-JP kanji followed by CR LF.

JisToSjis copies ESC ( I through as raw bytes. It should instead switch to half-width kana, so "1" becomes 0xB1, and ESC ( B should return to ASCII. ESC $ ( B is the ISO-2022-JP-2 way to select JIS X 0208 and must be treated like ESC $ B. An unknown escape such as ESC - A should be dropped without losing the text around it. An unknown escape inside double-byte text must not swallow the closing ESC ( B that follows it. A CR LF inside double-byte text has to pass through as a line break, not be read as part of a pair. The existing cases still hold: a pair cut by NUL, and a lone ESC at the end.

On the encoder side, TextEnd cuts the input at the first NUL, so "a\0b" comes out as "a". I want NUL treated as an ordinary byte in both ToEuc and ToJis. The user-defined area has no EUC form, yet ToEuc writes "\x80\x80" for it and ToJis writes two NULs inside double-byte mode. Both should write '?' instead, and ToJis should leave double-byte mode first, putting the '?' in ASCII and re-entering double-byte mode for the next pair. The IBM extensions should take their NEC-row codes, as eucJP-ms and ISO-2022-JP-MS do. Where a character has a JIS X 0208 twin, such as FA5B, it should use that code. The header comment on ToEuc and ToJis has to describe this and drop "each stops at a NUL".

The tests should pin down the exact output bytes for each of these cases. I also need to rewrite the old expectations that encoded the bugs: the raw kana escape copy, the "\x80\x80" output, the NUL pair output, and the cut at NUL.